Two test files each carry their own private copy of the helpers that report the store file's on-disk version and read its raw bytes. The copies have already drifted apart, in their comments and in how they read the file. The tests should share one definition, so that a fix or improvement reaches every test that checks the store.

Right now this test file defines StoreVersion, which stats TRegistry::StoreFileName() and formats the inode and ctime (nanoseconds zero-padded to nine digits), or returns "<missing>" when stat fails. It also defines StoreBytes, which returns the file contents or an empty array when the open fails. The TRegistryRecord test file has nearly identical copies inside its anonymous namespace. Its StoreBytes is written as a ternary instead, and its comment says "every replace makes a new one", while this file says a change in place also counts. Because the logic is duplicated, any change to how a version is detected has to be made twice, and it is easy to miss one copy.

I'm moving both helpers into a shared tests/support/Teststore.h, including it in both files, and deleting the local copies. The shared header has to give the same behaviour: the "<missing>" string on a failed stat, the ctime in nanoseconds, and an empty QByteArray on a failed open. If it didn't, tests comparing versions before and after an operation would change meaning. SetStoreBytes and the lock helper stay local to this file. The shared definitions probably need to be inline or live in a namespace so they don't clash with anything left behind. After the move I still need to check whether the <sys/stat.h> and QFile includes are needed in these files. The existing tests should pass unchanged.